The WIP enquiry screens (QY_QTIME_ALERT, QY_WIP_MAST, QY_WIP_PARTNO, QY_WIP_LOTPRIO and their helpers) sit in a bare top-level `wip` namespace. This is out of step with their `shopfloor/wip` include path and leaves a generic name open to collisions. They should live under `shopfloor::wip`, so that the namespace matches the directory layout and callers and tests refer to them by the qualified name.

Today the QY_QTIME_ALERT header opens a plain `namespace wip`. The class derives from `wip::ChildWindow`, and `timerWPL` is declared as a `wip::RefreshTimer*`. The `shell` and `db` forward declarations stay outside that namespace. Headers are already included as `shopfloor/wip/...`, so the namespace is the part that disagrees with the layout. I am nesting it as `shopfloor::wip` with the C++17 nested-namespace form, and I am updating the closing comment to match.

Inside the namespace, `ChildWindow` and `RefreshTimer` would resolve unqualified. I am still writing them fully qualified as `shopfloor::wip::...`, because the code already qualifies them and this keeps the intent plain. The rename has to land everywhere at once. That means the implementation file's namespace block, its base-class initializer, `makeButton`, `setHeadings` and the `RefreshTimer::tick` connect. It also covers the sibling headers and the using-declarations in the test and registration files. Other uses of `wip::` elsewhere probably need a look too. No behaviour changes, so the existing timer-driven tests only need to compile against the new names and keep passing as they are.